Saved selections are wanted: a user should be able to keep a named search (criteria, sort, filter) with the collection, and rename, replace or forget it later. The editor window has to let other code reach the collection's history and settle unsaved edits before switching records.

RecordEditor keeps settle_edits private. It asks whether to save changed fields before a command leaves the shown record, and returns false when the command must stop. The history object lives behind the ChangeRecorder, and nothing outside can reach it. A saved-selections feature, probably a dock or menu, needs two things from the editor. It must settle pending edits before applying a stored selection, because that leaves the current record just as select_all or find_by do. It must also reach the CollectionHistory, where saved selections are kept in the history's file so they travel with the collection.

I move settle_edits into the public section unchanged. I add a public history() that only forwards to recorder_->history(), so I don't duplicate the history or open another one. That keeps the editor's single instance authoritative. I forward-declare CollectionHistory in the header. Tests should cover several things: keep replaces a definition of the same name rather than storing it twice, rename works, and forget removes one. A window opened read-only refuses to keep or forget. Damaged definition bytes come back as nothing.